Cutting notes while the clipboard refuses them deletes them anyway, and the notes are lost. A cut should remove only notes that actually reached the clipboard. If they can't be copied, the editor should say so and leave the melody as it was. Separately, unsaved edits should be kept as the user works, so that a crashed or killed editor can offer the work again on the next start.

Today the cmdCut case in App::onCommand calls copyNotes(t.selectedNotes()) and then t.removeSelected() without checking anything. If the clipboard won't take the notes, they are still removed, and that is lost work. copyNotes probably already reports success as a bool, so I'll take the selection into a local vector and return early when it is empty. If the copy fails, I'll show a message with the count of selected notes (showMessagef with %zu), say that nothing was cut, and skip the removal. The time the notes occupied stays, as before. A test should make the clipboard refuse and then check that the notes remain and the message appears.

The recovery work needs each user action to restart its debounce. So onCommand begins with recoveryKeeper->touched(), and onScoreClick does the same. That call is made for every command, even ones that change nothing, which is fine because the keeper only writes when there are unsaved changes that differ from the last write. The source file gains the keeper include.